Resolving the channel that a message belongs to, in SceneRuntime::MessageChannel, rebuilds a lookup of every call channel in the scene each time it runs. This happens whenever the message does not match the top working channel. In scenes with many channels and many messages, this repeated setup is wasted work on a path that can run often. The lookup result should stay exactly the same, but the cost of building the map should be paid once per change to the channel set, not once per message.

Today, when the top channel doesn't claim the message, MessageChannel builds a std::map from each call-kind channel's Zyr_Channel pointer to its RuntimeChannel. It then walks outward from the top channel, depth first through GetChild. It skips anything not in that map or already seen, and stops at the first child whose module prefix appears in the message text. The map depends only on _channels, which doesn't change between messages. So I'll build it in IndexChannels, right next to _channelIndex, which already exists to be rebuilt whenever the channel list is set. I'll store it as a member _callByChannel. I'm using an unordered_map because the code only ever calls find on it, never iterates it in order, and the header needs the include for it.

The stored pointers point into _channels. They are only valid while that vector isn't reallocated or replaced. I should confirm that every path that changes _channels calls IndexChannels afterwards, the same way _channelIndex already depends on it. If a path is missed, the map holds stale pointers. Clearing the map before refilling it matters for re-preparing a scene. A test should prepare a scene with nested call channels and check that MessageChannel still picks the right nested call for a prefixed message. It should also prepare a second scene on the same runtime and check that channels from the first scene are no longer matched.